Two tests in the shared-use test fixture, one checking that the access list and extended attributes survive a save and one checking that the work file takes the state's place only with the state's own access, each carry the same block of steps. The block loads the state file, expects no notice, saves the party back with 9 as the money, and compares the resulting bytes with the expected image. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that the shared round trip lives in one place on the fixture, with each test keeping only the checks that are its own.

Today, AccessListAndAttributesAreKept and WorkFileTakesTheStatesPlaceOnlyWithTheStatesOwnAccess each spell out the same sequence inline. Each calls Load on statePath_ with default Settings and asserts load.ok, printing the error. It expects load.notice to be empty, calls Save with load.image and 9, asserts save.ok, and finally checks that ReadFile(statePath_) equals WithRegions(original_, RegionsOf(original_), 9). After that, each test goes on to its own checks of the ACL, the extended attributes and the stat results. The round trip is identical in both, so it belongs on the fixture as a protected helper next to the existing file-writing helper.

I plan a void member function, LoadAndSaveMoney9, that does exactly those steps. It has to return void because ASSERT_TRUE in gtest only works in functions returning void. One catch is that a fatal assertion inside the helper returns only from the helper, not from the test. The test then keeps running and checks attributes on a file that may not have been rewritten. Those later checks would fail noisily but not wrongly, because the first failure is already recorded. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test right there. For now, though, I keep the call sites as plain calls, mirroring the old flow as closely as possible. A short comment on the helper says what it loads, saves and checks, so the fixed money value in the name is not a mystery.

Nothing outside the fixture needs to change. The helper uses the fixture's statePath_ and original_ directly, so it takes no parameters. In the second test the call sits inside a nested block after the chmod, and it still runs in the same order relative to that setup. The tests should keep checking the same things as before: byte-exact output with the money region set to 9, an empty notice, and, per test, the preserved or cleared ACL, the user.origin attribute, and the stat comparisons.